On CPUs without AVX-512 BW + VBMI2, which are many, the EVT 3.0 decoder falls back to its portable scalar path, and that path reads the common words one at a time. Those machines should get a fast path too: one that uses AVX2 where the CPU has it, and a quicker portable one where it does not. Every path must give exactly the same events, counts and drops as a plain word-by-word reading of the format. That reading should also be selectable, so tests and the fuzz target can check every path against it. Callers should be able to pick a path through `Isa` and through the environment.

Today the decoder has two ways through the common words, both sharing `State` and the `slowWord` path for rare words. `fastRunScalar` and `vectorRunScalar` step word by word, looking each type up in small tables (`kStopCare`, `kRowMask`, `kTimeLowMask`) to decide whether to stop, move the row or set the time low. `fastRunAvx512` takes 32 words a step. A single `avx512_` flag picks between them. `isa()` can only report Scalar or Avx512, and Auto can only be overridden by `ORVANE_EVT3_SCALAR`. So a machine with AVX2 but no AVX-512 gets the slowest path. The tests and the fuzz target only compare scalar with AVX-512, so on such a machine they skip or return early and check nothing beyond the scalar run itself.

I want the portable and AVX2 paths to share the AVX-512 path's shape: classify a block of 32 words into a few bitmasks, then walk the masks. The masks are ADDR_X, the words taken one by one (ADDR_X and the three vector types), ADDR_Y, TIME_LOW, and the words that stop the block (EXT_TRIGGER and a TIME_HIGH that differs from the current one). Only the classification differs between the two. So I write one `blockRun<Mode, bool Avx2>` template and two thin entry points, `blockRunPortable` and `blockRunAvx2`, rather than a second hand-written AVX2 loop next to the old scalar one. The portable classification packs four 16-bit words into a 64-bit integer. It tests each lane's type for zero by adding 15 and checking bit 4, then gathers the four flags with one multiplication; the partial products never meet, so nothing carries. This lets the per-type tables go, and the stop-type comment now speaks only of the AVX-512 path. The AVX2 functions get their own target attribute with avx2, bmi, bmi2, lzcnt and popcnt. They are called only after `cpuHasAvx2()` says yes, just as the AVX-512 ones are gated today.

The output buffer bound changes. Once a step can be a whole block of vector words, a step no longer fits in 64 slots of slack. `kOutSlack` becomes `kBlockWords * 12`, 12 events for each of 32 words, and the header comment on `outBuf_` should say the room past the mark is for one step.

I keep a word-by-word path and expose it as `Isa::Reference`. Once the old scalar stepper becomes block code, there is no plain reading left to check the paths against, and comparing fast paths only with each other would let a shared bug pass. The `bool` becomes `isa_`, so `isa()` returns whichever of the four is in use. A new `isaName` gives test messages and tools a printable name. Auto still honours `ORVANE_EVT3_SCALAR=1` and now also reads `ORVANE_EVT3_ISA=scalar|avx2|avx512`. Asking for Avx2 or Avx512 on a CPU without the feature falls back to scalar.

The edge cases are the ones the fast paths already had to respect. A repeated TIME_HIGH, which real streams send every 16 µs, must not stop a block, but a changed one must. Vector words and ADDR_X must be taken one by one, so that bases saturate at `kBaseCeiling` and geometry drops count exactly. A word split across two calls must still be handled, along with seeks and cuts at odd byte offsets. A block that stops partway hands over to `slowWord`, which must leave state exactly as the reference reading would.

The path-agreement test now compares every fast path this CPU runs with Reference. It checks each `isa()` report, and covers whole input, 131072-byte pieces, random pieces, count-only mode, and a new set of cuts every 1001 bytes for seeks. The fuzz target checks Reference and every available fast path against Scalar, so the portable block path is checked on every machine.